The main window's adapter that lets the Rename command talk to the window (photo list and selection, folder, EXIF setting, progress bar, status text, reload) is buried in an anonymous namespace inside the main window source file. Nothing else can reuse it or test it on its own. It also adds bulk to an already large file. It should become a standalone, includable piece of the main module, and Rename should behave exactly as it does today.

Right now TForm1's source defines TMainWindowRenameHost in an anonymous namespace just before A_renameExecute. It implements TRenameHost. Photos() copies form_.FileNames, sizes a Selected vector to match, and marks the indexes from ListView1->SelectedIndexes(), skipping negative or out-of-range ones and treating a null ListView1 as no selection. The other overrides are simple. PhotoFolder returns FileNamesFolder and UseExif reads use_exif. Progress calls go to SetProgressRange on ProgressBar1 and to setValue. ShowProgressText sets the status text and repaints the progress and status bars. ReloadPhotos calls ReloadFolder. Because the class has internal linkage, nothing outside this translation unit can build one. I could widen TForm1 itself to implement TRenameHost, but that would pull the rename interface into the form's public face. A small dedicated class in its own header keeps the adapter thin.

I'll move the class into main/MainWindowRenameHost, with a header and probably a .cpp, and include that header here. A_renameExecute should keep building it the same way, passing the form. The members it touches (FileNames, ListView1, FileNamesFolder, use_exif, ProgressBar1, StatusBar1, SetStatusText, ReloadFolder) have to be reachable from the new file. I still need to check their access, since they may only be usable today because the code sits in TForm1's own file. The new source must also go into the build files. A test should pin down the selection mapping in Photos(): the sizes match, out-of-range indexes are ignored, and a missing list view gives an all-false selection.